The scenario files repeat the same setup code again and again. Each one defines its own colour constants, its own font factory, and its own ink-bounds box and measuring loop. Each also hand-builds pens, brushes, pattern brushes, 1-bit DIB headers and memory DCs. A monochrome bitmap can only be dumped while it is not selected anywhere, and callers have to manage that themselves. I want the shared header to offer this as common, well-behaved helpers, so that scenarios are short, read alike and do not drift apart. The recorded output of every existing scenario must stay exactly the same.

Today the shared header gives scenarios only a few things. There is a `Canvas` that owns its DC, DIB section and bits. There is a separate `Dib32`/`MakeDib32` pair, with `DumpDib32` for it. There is a free `DumpMono(out, label, HBITMAP)`, plus `MonoFromArt`, `Flush` and a `Selected` RAII wrapper. Anything else is reinvented per file. The text-geometry scenario, for example, carries its own `MakeFont`, which zeroes a `LOGFONTA` and sets height, escapement and face. It also has a `Box` with `Add`, `empty` and `Text`, and a `Measure` loop that splits touched pixels into "cell" and "ink". It even has `kInk` and `kCell` constants that are just black and white. `ToPixel` and `FromPixel` live in an anonymous namespace, so scenarios cannot use them.

I want a small vocabulary in the header. Named colours come first: white, black, the primaries, yellow, magenta, and an odd near-black. A `Header` builder and a `MonoInfo` struct cover a 1-bit header plus its two-entry colour table, with a `get()` that hands it out as a `BITMAPINFO*`. A pattern-brush maker should take the same ASCII art as `MonoFromArt`. There should be a `Colors` setter for text and background, and `Pen`/`Brush` helpers that return a `Selected`. Thin wrappers over `MoveToEx`/`LineTo`, `Polygon`, `Polyline` and rectangle-like calls should take initializer lists. `Box` and a `Bounds` over a canvas move here too, with `MakeFont`. `Boxes` takes a `decltype(&Rectangle)` so that any function with that exact signature can be passed in.

The structural change is to give memory DCs a common base. `MemDC` owns a DC with some bitmap selected and deletes both at the end. `DumpMono` becomes a method on it that deselects the bitmap while reading. `GetDIBits` is not meant to be called on a bitmap that is selected into a DC, and every caller currently has to remember that. `Canvas` then derives from `MemDC` and keeps only its bits and size. Its public constructor probably delegates to a private one that takes the bits pointer, so the DIB section exists before the base is built. This lets `Dib32`, `MakeDib32` and the free `DumpDib32` go. Their letter legend becomes `Canvas::Dump`. A `Paint` template fills a canvas from a per-pixel function.

Some edge cases need care. `Box` stays empty while `x1 < x0`. The text scenario prints "none" in that case, so I can drop the `empty()` and `Text()` members and check it at the call site. `Bounds(c, except, also, all, unlike)` has to reproduce the old `Measure` exactly. Pixels unlike `except` count toward `all`; of those, pixels also unlike `also` count toward `unlike`. The text scenario then passes the untouched colour and white, with the cell box as `all` and the ink box as `unlike`. `Selected` has a deleted copy, so `Pen` and `Brush` return it brace-initialised in place. Callers should bind the result directly and not copy it. I drop `Selected::get()`, and whether anything still calls it needs a look.

The implementation file changes with this. `ToPixel` and `FromPixel` come out of the anonymous namespace. The old `DumpMono` body stays internal, now building its header through `Header` and `MonoInfo`, and the method calls it. `Appendf` currently formats into a fixed 1024-byte buffer and falls back to a vector when the text is too long. I rewrite it to measure the length first and then format straight into `out`, using a `va_copy` for the second pass. The text scenario loses its local `MakeFont`, `Box`, `Measure` and colour constants. Its tolerance comment moves to the file header, and its metric calls are regrouped. Every other scenario that used `Dib32`, the free dumpers or `get()` must be moved to the new forms.

The test that matters is the scenarios' recorded output itself. Every scenario must produce the same text as before. That covers the mono dumps with their reported colour tables, the letter legends, and the ink and cell boxes relative to the reference point. It also covers a `Measure`-to-`Bounds` swap that must not turn ink into cell or the other way round. A long `Appendf` line past the old buffer size should come out whole.